In the status-word test table, the "BytesWaitingZeroMeans256" case is wrapped across two lines even though it fits on one line under the project's formatting width. This makes it inconsistent with its neighbours. It should read as a single line, like the other short cases, so the table is easy to scan and the formatter stays quiet.

The parameterized suite lists StatusCase entries: a name, a status word, a StatusClass and an expected description. Entries whose text is long, such as "EndOfFileIsAWarning", wrap their message onto a continuation line. "BytesWaitingZeroMeans256" (0x6100, response_available, "256 response bytes available") is wrapped too, but it is about the same length as "UnnamedWarningIsStillAWarning", which sits on one line. So the break is probably left over from an earlier, narrower column limit, or it was formatted by hand.

I'll join it into one line. I won't reflow the whole table or change the formatter settings, because the longer entries still need to wrap. This is whitespace only. The name, the status word 0x6100, the class and the expected string all stay exactly the same, so the test keeps checking that a zero low byte means 256 bytes are available. No other code or test needs to change.